The option-table record is called OptionSpec, but each one is just a row in the command-line option table, and "spec" reads like a standalone specification. Please rename the type, and the variables that hold it, so that code walking the table reads naturally. Behaviour must not change.

Today the header declares struct OptionSpec, which holds the name, value_name, arity, group, help text and an apply function pointer. OptionTable returns a static vector of these. FindOption maps "-h" to "--help" and then does a linear search by name. Callers hold pointers or references named spec: ApplyAt's out-parameter and its comment, OptionHelp's loop, ApplyArguments, and the EveryOptionHasACase test. I prefer a plain rename everywhere to a type alias. An alias would leave two names for one thing and would not fix the spec-named locals, which are the bulk of what reads oddly.

The rename touches the header declarations, the table definition, FindOption, ApplyAt's signature and comment, OptionHelp, ApplyArguments and the test loop. Each local spec becomes entry so the variable matches its type. It is purely mechanical. The table contents, the "-h" alias, the arity checks and the error text such as "needs a value" all stay as they are. I still need to grep the rest of the project for remaining OptionSpec or spec references, including ParseOptions further down. No new test is needed. The existing tests, with only the type name and loop variable updated, should still compile and pass, which confirms nothing changed in behaviour.